When a file is open in the editor and some other program rewrites it, saving now overwrites that other program's work with no warning at all. Before writing back to the same file, the writer should check whether the file on disk has changed since it was loaded or last written. If it has, the user should be asked whether to overwrite it, reload it instead, or do nothing. Doing nothing should be the default, so a careless Enter cannot destroy someone else's edits. A successful write should count as the new reference point, so the next save does not ask again.

Right now `writeHtmlData` picks a target, and if it is the same file it writes straight through `writeTarget`, then records the written text in `m_document.htmlData`. Nothing remembers what the file looked like on disk. So an outside change is silently lost. To fix this I need a disk stamp in the document. The load fixture in the writer test already builds the document by hand, so it has to start filling in `diskStamp = fileStampOf(file(name))`, the same way a real load will. After each successful write the stamp has to move to `fileStampOf(target)`. That way our own write becomes the new baseline.

The check only makes sense when `sameFile` is true. Writing to a newly chosen path has no earlier state to protect. I'll put it in a small helper that returns an `Outcome`: Written means go ahead, No becomes a new `ReloadWanted`, and anything else becomes NothingWritten. The caller in the main window then has to handle `ReloadWanted` by starting a load, so the writer never reloads anything itself. Two cases skip the prompt: if the file has vanished, or if no stamp was ever recorded, we just write. Nobody loses anything in either case. The new `ChangedOnDisk` prompt needs Yes/No/Cancel buttons, and its default must be Cancel instead of the usual Yes. It also needs prompt text that spells out what No means.

The test should cover all three answers in a loop. Each run reloads the document and then writes "EXTERNAL" bytes to the file behind the editor's back. For each answer it should assert the outcome, that the prompt id is ChangedOnDisk with default Cancel, and the exact bytes left on disk: untouched for Cancel and No, the editor text for Yes. After the Yes, one more write must ask nothing except the usual Written notice. That proves the stamp was refreshed.